Deleting passes in the Passes window asks a vague "Delete this pass / these N passes?" question. It never says which passes will go, and nothing makes No the default answer, so a stray Enter can wipe archive data. If the pass open in the input box is among them, the operator is not told what happens to the box. Separately, the archive now keeps earlier texts of a pass as versions, but the Passes window gives no way to see them or bring one back. The delete question should name the passes, default to No and explain the input-box case. Passes should also offer "Versions..." to view and restore a pass's earlier texts.

Today `DeleteSelected` collects `SelectedIds()`, hands only their count to `confirmDelete`, and the default lambda calls `QMessageBox::question` with one of two fixed sentences. The operator confirms a number, not a set of passes. Nothing in that call makes No the default or the Escape answer. The window also does not know which pass sits in the input box, so it cannot warn that the box is losing its archived pass.

I want the question built from what the operator sees. I take the selected rows, sort them so they are listed in view order, and read each row's Satellite and Time columns. I also keep the ids in the same order. A small value type holding satellite and time, plus a free function `DeleteQuestion(passes, inBox)`, keeps the wording testable without a dialog. `confirmDelete` then takes the finished question string instead of a count. A pass with no satellite still needs a readable name, so it becomes "the pass of … UTC (no satellite named)". A large selection must not produce a huge dialog. I name up to ten passes and add "and N more" for the rest. The input-box note reuses the same naming and capitalises its leading "the". That works because every name starts with that word.

The window learns the input-box pass through a `passInBox` callback that returns 0 when the box holds none, so the window stays free of the session. After confirmation it emits `Deleting(ids)` before calling `writer_.Remove`. That gives the session a chance to detach the box from the pass, so a later edit is archived as a new pass, which is what the question promises. The session side of that wiring still needs a look. The default dialog becomes an explicit `QMessageBox` with Yes/No, where No is both the default and the escape button. Deleting is then something the operator chooses rather than slips into.

For versions I add a "Versions..." button, enabled only when exactly one row is selected and `model_->VersionCount(row)` is above zero. Clicking it reuses the open versions window if it shows the same pass, calling `Reload()`. Otherwise it deletes that window and builds a new one from `model_->Reader()`, with a title of satellite (or "pass") and time. The window has no parent. I hold it in a `QPointer` so it reads as null if it is destroyed elsewhere, and the destructor deletes it. Its `RestoreRequested(passId, versionId)` is forwarded as the Passes window's own signal, and the session probably turns that into putting the text back into the input box.

Edge cases: an empty selection returns early before any question is asked. The in-box match only applies when `inBoxId` is non-zero, so a default callback never matches a real pass. Asking for the versions of a second pass while the versions window is open replaces the window rather than showing stale versions. The header comment should mention naming, the No default and the Versions button.

Tests must move to the string-based `confirmDelete`. The existing two-pass delete test can check that the question starts with "Delete these 2 passes". `DeleteQuestion` deserves direct checks for one pass, a missing satellite, more than ten passes with the "more" tail, and the in-box sentence. An end-to-end test should create a version by editing a pass, see the Versions column count, confirm the button is disabled until a row is selected, open the window, and restore the older text into the input box.